The GUI test support can only capture a window's client area as that window draws it. Some tests need two more things. They need to check what a person actually sees on a stretch of the screen, including anything that overlaps or surrounds the window. They also need to compare drawn output against the program's own PNG resources, pixel for pixel. Please add both kinds of capture, returning the same pixel capture type as today, so tests can inspect or save them without converting anything. An embedded PNG should be drawn at its natural size on a black background.

Today CaptureClient does all of its work inline. It reads the client rectangle and stores the width and height in the capture. If either is zero or negative it returns early. Otherwise it sizes the pixel vector and takes the window's DC. From that DC it makes a compatible memory DC and a 32-bit top-down DIB section, using a negative biHeight. It BitBlts the client area into the DIB, flushes GDI and copies the bits into the vector. Then it releases everything.

The two new captures need exactly the same DIB setup and pixel copy. Only the way pixels reach the memory DC differs. A screen capture blits from the desktop DC at an offset given in screen coordinates. A PNG capture draws the image through GDI+. Copying the boilerplate into three functions would invite drift, for example one copy getting the stride or the release order wrong. So I'll move it into a file-local helper, CaptureDrawing, in an anonymous namespace. It takes a width, a height and a callback that receives the memory DC.

The helper can no longer rely on a window. I'll create the memory DC and the DIB from the screen DC, GetDC(nullptr), and release it with ReleaseDC(nullptr, …). A 32-bit DIB_RGB_COLORS section doesn't depend on which DC it comes from, so CaptureClient should behave as before. Its window DC moves into its callback, which acquires it, blits the client area and releases it. I considered having CaptureClient take a null window to mean the screen, but the client rectangle and screen coordinates mean different things, so a separate CaptureScreen taking a RECT is clearer. CaptureScreen uses area.right - area.left and area.bottom - area.top for the size and blits from area.left, area.top.

CapturePng loads the resource with ui::LoadPngResource, which means the ui/PngResource.h include. It then draws the image into the memory DC with fw::gdip::GraphicsFromDC and GdipDrawImageRectI at the image's own width and height. A freshly created DIB section starts zeroed, so the transparent parts of the PNG end up on black, which matches the contract in the header comment. Drawing straight into a known-black DIB seems better than reading raw decoded pixels out of GDI+. The capture then goes through the same copy as the other two and compares like for like with window captures.

Several edge cases need handling. An empty or inverted rectangle still hits the early return, so the capture carries the width and height it was given but no pixels, as CaptureClient does now. If the resource fails to load, CapturePng returns a default Capture rather than a sized black one, so a test can tell failure from an all-black image. If GraphicsFromDC fails, the result is simply black at the right size. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The header gets the declarations of both new functions with short comments. Tests should pin down several things. CaptureClient output should be unchanged; the existing frame tests that sample pixels and save PNGs cover much of that. CaptureScreen over a visible window's client rectangle, converted to screen coordinates, should match CaptureClient when nothing overlaps it. CapturePng should report the resource's natural dimensions, and a transparent corner should read as black.